A museum number larger than 32 bits may not be written correctly into the assembled JSON document. The value should appear unchanged everywhere "museum_id" occurs: in the language cards, in the pages and their excursion, and in the excursion copies. Service numbers can exceed the 32-bit range. If the number is truncated, wrapped or written as a non-integer, the publication points at the wrong museum or is rejected. The document must carry the exact integer for any value up to the largest 64-bit signed number, and there should be a test that guards this.

In this test file the museum helper always builds a ConstructorCompleteMuseumModel with the number 9. Every existing test therefore uses a small museum number that fits any integer type. A narrowing to int anywhere between the model and toJson, or a detour through a double, would go unnoticed. I suspect a 32-bit int somewhere in the assembly or model path, but that still needs a look. The test I add should fail if such a narrowing exists and pass once the path keeps a qint64 end to end.

I'll give museum a trailing `number` parameter that defaults to 9, so the current calls keep working. The new test is data-driven and covers six values: 9, 2'147'483'647, 2'147'483'648, 3'000'000'000, 4'294'967'297 and std::numeric_limits<qint64>::max(). The two values just either side of the signed 32-bit limit catch sign wrap. The 4'294'967'297 row catches unsigned 32-bit wrap. The 64-bit maximum catches a conversion through double, which cannot hold that value exactly. I need <limits> for that row.

Writing a full expected JSON string per row, as the other tests do, would be long and fragile, because museum_id is repeated in many places. Instead I'll walk the Json tree and collect every "museum_id" value in document order. A value that is not an integer is recorded as -1, so a float or a string fails the comparison instead of being converted silently. The test checks three things. First, at least six occurrences are found: two cards, the pages with their excursion, and two excursion copies. Second, every collected value equals the expected number. Third, the dump contains the literal "museum_id": followed by the decimal digits and a comma. That last check makes sure the text form is a plain integer and not exponent notation or a trailing ".0".

The tree walk does not depend on where the fields sit, so it stays valid if the layout shifts. The minimum count of six still catches the case where a place stops writing the field at all. Beyond this file, the model and assembler types that hold the number probably need to become qint64. The CLI-level tests elsewhere should then confirm the same large number round-trips through a build and a publication.